Ending an imported file is handled by two near-identical functions, one for label files and one for production and steel files. Each switches over the same import results and differs only in a few places: production files set the release flag after loading, and on a retry or set-aside a label file deletes its print data before the error copy, while a production or steel file deletes its job after it. The duplication makes those differences hard to see and easy to break. I want one place that ends every file kind, keeping each kind's behaviour and order exactly as it is.

Right now endFile checks whether the outcome is a label file. If so, it calls endLabelFile, and otherwise endProductionFile. Both functions switch over ImportResult. Loaded backs up the file, and only the production path then calls SetReleaseFlag. GivenUp makes a non-keeping error copy. ReadAgain and SetAside make an error copy that keeps the file only for ReadAgain, through the small keepsFile helper. NotStarted does nothing. The two functions differ in only three things: the release flag, the cleanup call (DeletePrintData for labels, DeleteLos with a steel flag otherwise), and where that cleanup comes relative to MakeErrorCopy.

I'll fold both into endFile as one switch. I'll derive a label flag from the kind and a keep flag from the result being ReadAgain, which replaces keepsFile. I could have pulled out a helper per difference, or passed callbacks. A single switch with two small branches shows the shared cases directly and keeps the divergent ones next to each other. The ordering difference is the fragile part, so I'll put a comment on that branch saying that label print data is deleted before the error copy and a production or steel job after it. I have not looked into why the order differs. Since I can't prove it doesn't matter, I keep it as it is. The steel flag passed to DeleteLos must still come from the kind being Steel, exactly as before.

Edge cases are few. Steel files go down the non-label path as before, so they also get SetReleaseFlag on Loaded. NotStarted stays a no-op for every kind. GivenUp never deletes anything and never keeps the file. Nothing else in this file seems to call the removed helpers, but I should check that before deleting them.

A test should cover each kind crossed with each result and record the calls in order. It should pin down that SetReleaseFlag is called only for non-label Loaded files. It should check that the keep argument is true only for ReadAgain, and that DeletePrintData comes before MakeErrorCopy for labels while DeleteLos comes after it for the other kinds, with the steel flag set only for Steel. It should also confirm that NotStarted triggers no calls at all.